After switching cameras, a frame the previous camera filmed just before the switch can still be shown on the camera screen and searched for page corners. Only frames from the camera the session uses now should reach the preview and live outline.

Right now captureOutput asks the main thread whether the VideoDataOutput that delivered a frame is the one stored in videoOutput_, and shows the frame only if so. Output identity is probably the wrong signal: a late frame from the front camera can still come through the output the screen treats as current, so it passes the check after the user has switched. What matters is which camera filmed the frame, and the CaptureConnection passed to the delegate names it through deviceUniqueID. So I compare that ID with the device behind the session's first input, cast to CaptureDeviceInput, and drop videoOutput_ along with its assignment in attachVideoOutput.

Edge cases: a connection with an empty ID is taken as the session's camera, so sources that do not name their device still show frames. If there are no inputs, or the first input is not a device input, the frame is not shown. The check runs on the main thread like the old one. For the test, I need to make the front camera deliver a frame without running the main queue, give the video queue real time to reach its wait, toggle to the back camera (which yields empty images), then pump the main loop. The shown bitmap should be unchanged and the guide should still be showing.